Timers attached to the shared per-rate ticks are called on every tick, even when they have nothing to do, such as a stopped transport or a knob at rest. An idle window full of such timers keeps waking the app for no reason. A timer should be able to step aside without losing its rate or its place, then rejoin later. When every timer at a rate is idle, that rate's framework timer should stop. The burst timeouter should use this so it only ticks while a burst is open. Tests should pin this down.

Today SharedTimerTicks lets a timer attach at a rate, detach, and report its rate through intervalOf. Each rate has one framework timer that calls its timers in attach order. A timer stays attached and is called on every tick for as long as it is attached. The only way to quiet it is detach, which loses its rate and its place in the order. ManipulationTimeouter attaches in its constructor at 100 ms and returns early from timerCallback when lastTouchTime is 0. So every knob's timeouter wakes the app ten times a second while nothing happens.

I want a sleeping state per attached timer. A sleeping timer keeps its interval and position but is skipped on ticks. Each rate keeps a count of awake timers, and the rate's framework timer runs only while that count is above zero. I add sleep and wake, and for inspection isAwake and isTicking(intervalMs). The cases I care about: sleep and wake do nothing for a timer that isn't attached. Waking an awake timer is a no-op, so the count must not double-count. Re-attaching a sleeping timer at the same rate leaves it asleep. Detaching a sleeping timer must not decrement the awake count. A callback may put itself or another timer to sleep in the middle of a tick.

For the timeouter, the constructor attaches and then sleeps. touch wakes it. timerCallback sleeps when no burst is open. When the timeout ends a burst, the timeouter must go to sleep before onEnd runs, because onEnd may touch again and has to leave it awake. After stopTicking, a touch must not revive it, which holds because wake does nothing for a detached timer.

The new shared-ticks test covers these cases. It has three timers at rate 6, and one sleeps itself on its first tick and is then called exactly once. That timer keeps its rate while asleep, and re-attaching it leaves it asleep. Detaching one timer and sleeping the last awake one stops the rate, and pumping messages then adds no calls. Waking twice restarts the rate, and only the woken timer ticks. A loose timer stays not awake with interval 0. The timeouter test uses the manual clock to pin the wake and sleep behaviour around bursts and onEnd.